To a screen reader, a TRadioButton today looks like a check box. It sits inside a plain host widget, not beside the other radio buttons under their group box. So assistive technology cannot say "radio button, 1 of 2" or tell that the buttons belong together. Each radio button should instead show as a radio button that is checkable and reports whether it is checked. It should be a direct child of its parent control, next to its siblings, and be named by its caption without the accelerator ampersand unless it has its own accessible name. Pressing it through accessibility should check it and fire OnClick, just like a mouse click.

The control-level accessible interface builds its children from the Qt child widgets of the control's widget. It leaves out windows and anything the standard host only draws under its children. For a TRadioButton that child is the QtStdControlWidget host, and the real QRadioButton sits inside the host as its input widget. Qt's own accessible for that button reports a check box, probably because its own exclusivity is switched off and the group logic is ours. The hierarchy therefore shows a nameless host wrapping a check box, and sibling radio buttons never appear side by side, which is where the platform groups them.

I will do two things. First, in the control's ChildWidgets, when a child widget hosts a radio button, I list the radio button's Qt widget in place of the host. To detect this I use a small helper that asks the QtStdControlWidget for its InputWidget and checks it with IsRadioButtonWidget. Second, I register a dedicated QAccessibleWidget subclass with the RadioButton role. Its parent() skips the host and returns the host's parent, so parent and child agree in both directions. Its text() gives the caption with accelerators stripped only when no accessible name is set, so SetAccessibleName still takes precedence. Its state() marks it checkable and reflects the checked state. Its press action goes through the VCL click path, so OnClick fires and the siblings are unchecked. A Qt-only toggle would skip both.

The test should create two radio buttons in a group box while an event recorder is listening, then check these points. The box has exactly two children, and child, indexOfChild and parent agree for each. Each child has the radio role, is checkable, and reports the right checked state. The name has its "&" removed. A press fires OnClick once and moves the check. Setting an accessible name overrides the caption.